In the local pane, the file list, the folder tree's selection and the path combo often show different folders. If I list a folder whose node the tree has not loaded yet (typed in the combo, or reached by double-clicking in the list), the list changes but no tree node is selected. Moving the tree selection with the keyboard does not change the list. Folders deleted or renamed outside the program stay in the tree. Combo entries for folders that no longer exist still get listed. The list, the selected tree node and the combo should always show one and the same folder.

Today `ViewFolderWith` only records `m_listedFolder` and fills `lsvDirFile`. Each caller keeps the tree and the combo in step by itself, and each does it differently. `cboLocal_Click` selects a node only if `trwPaths->node(path)` already exists. `lsvDirFile_DblClick` tries the key with and without a trailing slash. `RevealFolder` walks down from the top node and skips any level that has no node. So a folder that sits deeper than what the tree has loaded gets listed with nothing selected, and the existing test even expects that ("a folder without a node is still listed"). Right after `Form_Load`, nothing is selected either, although the root is listed. The real cause is that "list a folder" and "show it as current" are separate steps.

I want `ViewFolderWith` itself to own that rule. It resolves the folder, lists it, then calls a tree step and a combo step. Patching each caller instead would leave the next caller free to drift. For the tree step I need one walk that builds nodes where they are missing, to replace `RevealFolder`'s skip-if-absent loop. `folderNode` walks from the top node name by name. It loads each level once through `GetFilestrwPaths` and tags it `Loaded`, and it expands each parent. If the scan found no child but the folder exists, because the parent can be listed but not searched, it adds the node directly with `addNode`. It gives up on "." or "..". If the folder lies outside the place the tree shows, `placeHolding` picks the longest place root in `drvDrive` that prefixes the folder, with "/" as the fallback, and reads that drive first. `RevealFolder` then becomes a thin call to it.

A folder that has gone away should not list as empty. `existingFolder` cleans the path against the current directory and climbs with `parentFolder` until it finds a directory, stopping at "/". Having just listed a folder, I also prune the node's children whose directories no longer exist. For that I need a `RemoveGoneFolders` helper and a `TreeView::removeNode` that also drops the removed keys from `m_byKey`. The combo shows the folder without its closing "/" (as a tree click enters it), except for the shown root, which keeps it. It selects a matching entry if one exists and sets the edit text either way.

`cboLocal_Click` changes in several ways. Empty text now means the shown root. A relative path resolves against `m_listedFolder`. A path that is no longer a directory loses its combo entry, and the pane stays where it is. After listing, it just expands whatever node `ViewFolder` selected. `lsvDirFile_DblClick` reduces to choosing the combo entry, because that Click now does the tree work.

The tree widget needs changes too. Keyboard or right-button moves should emit a `NodeSelect` signal, which `trwPaths_NodeSelect` turns into `ShowSelectedFolder`. The folder icons should follow selection rather than expansion, now that the selected node is always the current folder. I deliberately leave the drop highlight unset: nothing reads it, and a second highlighted node would look like a second current folder. The header comment on `ViewFolder` should describe the new guarantee.

Tests should pin several things down. After load, the selected node is the top node. A combo path deeper than the loaded tree gets its node, selected and expanded, and `CurrentLocalFolder` equals it. In the delete test without a node, the selection now has to be cleared explicitly after `ViewFolder`, and afterwards the root is selected again rather than nothing.